The Configuration tab should show the frame time in seconds with two decimals. In fast mode the caption should be rounded up to the next hundredth, so it never understates the real frame time. A value that already is a whole hundredth, such as 0.2 s, must still read 0.20 and not 0.21.

I want one small formatting function next to frameGeometry, declared in the header, that the Configuration tab can call. Slow mode is plain QString::number with 'f' and 2 decimals, so 1.31072 shows as 1.31 and 1.31672 as 1.32. Fast mode needs a ceiling at the hundredth. A bare std::ceil of seconds times 100 fails on floats: 0.2f is really 0.200000003, so it would read 0.21. I subtract a relative tolerance of 1e-6 times the magnitude before the ceiling. Zero stays 0.00, and a real excess like 0.2001 still rounds up to 0.21. I widen to double first so the multiply adds no float error of its own.

The caller on the Configuration tab probably still needs to be switched over to this function. A table test should cover both modes with the cases above, plus zero in both modes and 0.004 in fast mode giving 0.01.